When a sheet's layout is worked out, the header rows and the sampled cells below them are read from a workbook that loads a fixed-size window of rows at a time. Each new block forces a fresh scan, which is slow on large files. The first rows should be read in one pass instead.

Today the window in this class moves only when a cell falls outside it. It resets `first` to the row asked for and sets `last` to `row + Rows - 1`, capped at `lastSheetRow`. The layout search walks down through the header rows and then into the cells beneath them. For a reader that scans blocks, every move of the window is a new scan from the start. So I let callers give a hint: `expectFirstRows(sheet, lastRow)` records which sheet and how far down. Whenever the window moves to that sheet at or above that row, `last` is stretched to the expected end, but never past `lastSheetRow`.

I cap the hint at `MostExpectedRows` (1024) so that a large request cannot make the window huge. Widening only ever raises `last` through `std::max`, so a hint smaller than `Rows` changes nothing. Rows past the hint behave as before. The hint goes through a no-op virtual on the workbook interface, and `WindowedWorkbook` forwards it clamped to its row limit. `sheetLayout` calls it before reading the header rows. A test should check three things. The expected rows come in one window. Rows past the cap still page normally. Another sheet is unaffected.